The error messages the ini-file code throws are fixed English strings. They cover reading or writing the settings file and are passed straight into EIniFileError. A user running the program in another language still sees these messages in English, while the rest of the interface may be translated. These messages should take part in translation like the rest of the library's user-facing errors. Translators should be able to find them, and the thrown exception should carry the text in the user's current language.

Right now the file keeps two file-scope constants, ReadErrorMessage and WriteErrorMessage, as plain string literals. ReadWholeFile throws EIniFileError with the read message in three places: when opening fails for a reason other than ENOENT or ENOTDIR, when fstat fails or the path is not a regular file, and when read fails with something other than EINTR. TMemIniFile::UpdateFile throws with the write message when the temporary file cannot be opened, and again when the close, the write-plus-fsync, or the rename fails. None of these strings goes through any translation step, so they reach the user untranslated.

I can't wrap the constants in a runtime lookup at their definition. They are initialised at static-initialisation time, before any language is chosen. That would freeze one language, and it would depend on initialisation order. So I mark the literals at the definition with a no-op marker so the extraction tooling still collects them, and I keep them as const char*. Then I translate at each throw site, so the lookup happens when the error happens, in whatever language is active then. This follows the pattern I'm applying in the other modules, such as files, forms, tasks, shell execution and the list view. Including the translations header is the only other edit this file needs.

The control flow stays the same. The ENOENT/ENOTDIR path still returns false without throwing, and which condition throws what does not change. A test should check that with no translation installed, the EIniFileError text for an unreadable file and for a failed write still equals the English string. With a catalogue loaded that maps those strings, the exception should carry the translated text. The extraction step should list both messages.